Image file extensions are spelled out twice: once in the directory classification table and again, as separate lower- and upper-case strings, in each format's precheck rules. The two lists can drift apart. Each extension should be defined once, and both the precheck and directory classification should use that definition.

Right now ImageCheckRules carries lowerExtension and upperExtension strings such as ".ufi" and ".UFI". checkImageFile rejects a path with kBadExtension when std::strstr finds neither of them. Separately, kImageExtensions in the formats code pairs each ImageFileKind with its upper and lower spellings and matches names with containsText. So the UFI chip rules and the GRP rules repeat text that the table already holds. I want the rules to name an ImageFileKind instead. The precheck can then resolve the kind to its extension entry and ask one shared matcher whether the path holds either spelling. That means moving ImageFileKind, ImageExtension and the table into their own header so the rules header can include it without pulling in the verify code.

The matching should stay as it is: either exact spelling, anywhere in the path, and mixed case like ".Ufi" is still refused. kKx2Chip, kKx3Chip and kGrpImageCheck have to switch to ImageFileKind::ufi and ::grp. classifyImageName still walks the table in order, but it now goes through the shared matcher. A test should pin the precheck outcome for lower-case, upper-case, mixed-case and missing extensions, and check that directory classification gives the same answers for the same names.